The test sources don't follow the project's formatting rules, so every file differs from what the formatter would produce. Helpers inside anonymous namespaces are indented, one-line structs and function bodies are crammed together, initializer-list closing braces trail the last row, lambda bodies open on their own line, preprocessor directives carry a leading space, and include order varies. Running the formatter over the tests now churns unrelated lines, which buries real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace holds three helpers: `BareProcessor`, a minimal `AKPluginProcessorBase` with empty overrides; `setNormalised`, which looks up a parameter and sets it through `setValueNotifyingHost`; and `exchangeAll`, which collects and clears every flag in a `ParameterChangeFlags`. All three are indented one level inside the namespace. Inside `ParameterLayoutsMatchTheirTables`, the `Row` struct is declared on a single line, the closing brace of each row table sits on the same line as its last row, and the `check` lambda opens its body on a new line. None of this is wrong. It just isn't what the formatter writes, so any formatting pass rewrites these lines along with whatever was actually meant to change.

The fix is to rewrite the file in the formatter's style. Namespace contents move to column zero. `Row` gets one member per line. Each table's closing brace goes on its own line. The lambda's opening brace joins the parameter list. I won't hand-pick a house style that the formatter would then undo. The point is a file the formatter leaves alone, so every token and value stays as it is: the ids, names, default values, step counts such as `0x7fffffff`, labels and the `type` strings passed to `check`.

The other test files need the same treatment, or the formatter will keep touching them. Their namespace-scoped helpers (`realValue`, `setRealValue`, `stateOf`, `restore`, `blobAround`, `xmlTextOf`, `snapshot`, `PresetProcessor`, `writePreset`, the allocation counters) lose their namespace indentation. Their preprocessor lines lose the leading space and the space before the parenthesis in `defined(...)`. The one-line `malloc`, `calloc` and `realloc` wrappers get expanded bodies. Some include lists get reordered so a particular header comes first: `AKPluginStateXML.h` in one file and `AKPresetsManager.h` in another. That is probably the formatter's main-include rule putting the header for the unit under test first, but it still needs a look. Reordering includes could in principle expose a header that quietly depended on an earlier include, so the affected test targets have to be rebuilt to confirm each header still compiles on its own in its new position.

There are a few edge cases. The glibc allocation hooks sit inside `extern "C"` and an `#if` block. The formatter should only change whitespace there, leaving the condition and the `AURELITH_COUNTS_MALLOC` values exactly as they are. `ASSERT_NE` inside a void helper such as `setNormalised` keeps its current semantics, because no statements move across function boundaries. String literals, including the empty label `""` and the `"dB"` label, have to come through byte for byte.

No new test is needed, since behaviour doesn't change. The check is that the whole suite compiles and every test still passes, with the same assertions covering the same parameter layouts. A second run of the formatter on these files should then leave them untouched. That stability is what keeps later reviews free of formatting noise.